The workbench needs two things. The first is a scale-calibration prompt: the user enters the ground length of a measured line, and the program works out the scanner resolution from it. The second is a settings dialog that accepts full-width digits and offers the map file's recorded dpi. Tests must be able to drive both without real dialogs.

This file is the test support. RecordingSeams swaps each UiSeams function for a recorder, and Windows builds the real window set for a StartMode. UiSeams now gains askCalibratedDpi, which shows a modal dialog in real use. Tests cannot block on that dialog, so RecordingSeams has to replace it. The stub should record the pixel length it was asked about in calibratedPixels and return calibrationAnswer, an optional that the test sets in advance, where empty means the user cancelled. I deliberately ignore the parent and scale arguments. Tests can assert on the pixels, and they probably already control the scale through the settings.

SettingsDialog now takes a StartMode, which defaults to Plain. That default decides the dialog's width and whether full-width parsing and the recorded-dpi button are present. Windows already receives a mode, so it should pass that mode through, matching what Application does. Otherwise a workbench test would silently build a plain dialog. Tests should pin down several behaviours. The recorded pixels should match, and a cancel should leave the settings untouched. In workbench mode, full-width input should parse and the button should appear. In plain mode, the button should stay absent.